Script text-to-number conversion ignores the movie's SWF version. Today "0x1f" reads as hexadecimal in every version, and a leading-zero string like "017" never reads as octal. From SWF 6 on, hex and octal strings (with an optional sign) should convert. Up to SWF 5, only decimals should. Scripts in older and newer movies depend on this difference.

Right now string_to_number treats any text that starts with 0x and has more than two characters as hexadecimal, whatever the version. It has no octal case, and a sign in front of 0x falls through to the decimal reader. In this file, to_number and to_boolean both use that single behaviour. So does leading_number, which scans ever-shorter prefixes for SWF 4 strings. I want the conversion to take the accepted forms as an argument. The interpreter will pass the forms for its movie's version through a number_forms() accessor, and to_number and to_boolean will use that. I'm not adding a version check at each call site. That way goto_frame_value stays consistent as well. While I'm in to_boolean, I'll parse the string once instead of twice.

leading_number and parseFloat read prefixes and must stay decimal-only. Otherwise a prefix like "017" would read as octal, and "0x" prefixes would change the result. Some edge cases need care. "019" and "0.5" should still read as decimals. "0x" and "0x1g" are NaN, not a fallback to decimal. Signed forms like "-0X1F" and "+017" should convert. The tests should pin each of these down in both modes, including "017" reading as 17 under DecimalOnly.